The music dialog and the music parts tree are always opened without any playback, so their play buttons stay disabled. Users cannot listen to a stave, a group or a subtree. Both tool windows should play them using the open wave documents as sample waves.

Today TDlgMusic takes a raw TMusicPlayback pointer that defaults to null and hands it straight to its presenter. The toggle helper that opens these windows always passes nullptr, with a comment that playback waits for music generation. Now a generated playback exists that renders music from the workspace registry and plays it through the frame. Someone has to own that object, and the natural owner is the dialog that uses it. So I make the constructor take a std::unique_ptr and store it in playback_. I declare playback_ before presenter_, so it is built first and presenter_ can be given playback_.get(); it is also destroyed after the presenter.

TDlgMusTree gets the same change. The toggle helper builds a new playback for a dialog only when it creates that dialog. The nullptr default stays, so tests can still build either window without playback and see the play buttons stay off. The header needs <memory>. A test should check that a dialog opened through the toggle has play enabled, that one built without playback keeps play off, and that closing and destroying the window does not touch a playback that is already freed.